When the program starts, its output files (the dump and bad-records files) should be kept as ".bak" copies of the previous run, and that must hold on Windows too. The move has to replace an older backup, survive a kill or power cut, and fail with a clear message.

This Windows platform file already wraps file operations for the text-file layer, and Sync uses FlushFileBuffers, turning failure into EIO. Nothing here renames yet, so the shared MoveToBackup needs a Windows RenameReplacing that returns an errno-style code. The POSIX side uses rename and then fsyncs the folder. Windows cannot fsync a folder this way, so I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces an older backup and only returns once the rename is on the disk. Paths go through PathFromUtf8 so non-ASCII folders work.

The caller formats the code with strerror, so I map GetLastError to errno values. Access-denied and sharing violations, which happen when another process holds the file open, become EACCES. File-not-found and path-not-found become ENOENT. Anything else becomes EIO. Tests should cover replacing an existing ".bak", a missing source giving ENOENT, and a file held open elsewhere giving EACCES.